Reading references from a page is slower than it should be because the tag reader is handed the page's bytes in many tiny pieces. Inside a reference line it gets each quoted stretch and then each quote or line-end character as its own call, so the per-call cost dominates on long pages. The tag reader should instead take the block's bytes in as few, large pieces as it can. What it sees must not change: the same bytes, in the same order, with the SRC start still announced at exactly the same point.

Right now `ReferenceReader::State` calls `feed` wherever it happens to be looking. Once a reference is done, the rest of the line goes in as one piece, or the block's remainder if no line end turns up. Inside a quoted value it is one piece per stretch up to the next quote or line end, plus a one-byte call for that character. Around an SRC match it feeds the bytes before `hit`, calls `startSrc()`, and then feeds the three matched bytes separately. Each call goes through `tags.read`, which walks the bytes one by one with `step`. So the split calls cost us even though the tag reader would give the same result for the whole run.

What I want is to remember how far in the current block the tags have read, in a new offset `tagsAt`, and feed lazily from there. One helper catches the tags up to a given offset. I call it at the few places where the order matters. `endLine` catches up to `at + 1`, so a whole line, quotes included, goes in as one piece. The SRC path catches up to `hit` just before `startSrc()`, which keeps the matched bytes after the announcement as before. `refill` catches up to `size` before it replaces `bytes`, which matters in the turns case, where the pointer changes on every block. Then it resets `tagsAt` to zero. With this in place, the scattered feeds in the quoted-value loop and the rest-of-line loop can simply go. I prefer this to batching inside the tag reader itself: the reader can't know where `startSrc()` has to land, and only this side knows that.

The carry is the delicate part. The last one or two bytes of a block are held in `carry` and fed from there when the next block arrives, so the lazy catch-up must not feed them a second time from the block. After the no-match path, I set `tagsAt` to `size`, so the next `refill` skips them. When an SRC straddles blocks, the matched bytes in the new block aren't fed right away any more. They are left for a later catch-up, which starts from `tagsAt`, still zero after the refill. That only works if `tagsAt` equals `pos` whenever the search starts. After `refill` both are zero, and `endLine` sets both to `at + 1`, so that probably holds, but I'll check every route into the search to be sure. The no-match path feeds the carry and then catches up to `size - 2`. That order is only right under the same assumption.

Alongside this, `step` is marked always-inline in the tag reader's header, since the larger pieces mean `read` spends nearly all its time in that per-byte loop.

Tests should compare the tags' output before and after on the awkward cases. These are an SRC split at every possible block boundary and one landing in the last two bytes of a page. Add a reference line ending in CR, LF or CR LF across a boundary, a Ctrl-Z after a reference, a reference running past the block end with no line end, and the turns reader. No byte may be seen twice or skipped, and `startSrc` must fall at the same byte.